The HTTP client keeps appending a successful response body to memory without any bound, so a backend that streams an endless answer makes sign-in grow memory until the total timeout. Oversized bodies should fail promptly with a clear parse error instead.

Today the client's on_body callback appends every chunk of a 2xx body into the transfer's string with no ceiling. An endless 200 answer during token exchange therefore keeps growing until the total timeout fires, and only then surfaces as a generic body error. Once the HTTP layer caps bodies at kMaxResponseBody and reports "response body larger than 4194304 bytes for url (...)" as an Other error, the signin path should pass that text through after its "Failed to parse backend response: " prefix, the same way it already does for a body dropped mid-stream.

In the SigninApi TokenExchangeOutcomes table I want two new rows that use the standin's endless rule. The first is a 200 whose body starts as an unfinished JSON object and never ends. It must yield the size error text with the url. The second is an endless 400. It must still produce "Token exchange failed (400 Bad Request)", because the body is only read for a 2xx status, so the cap never comes into play there. Whether the signin code needs any change beyond the HTTP layer probably still needs a look.